When a file is retrieved into a separate file and the outside editor cannot be started (no xdg-open, say), the user never sees the file. It should be shown read-only all the same. Tests need a scripted prompt double that records what was shown, so this can be checked.

The prompt interface is getting a virtual that shows a local file read-only, with a default that returns false when there is no window. The scripted test double overrides MessageBox and InputBox, keeps their calls in `shown`, and takes its answers from `answers` and `inputAnswers`. It has no way yet to capture a shown file. The retrieve path will fall back to this call when StartEditor fails, so tests need the double to accept it and record it.

I record the path, the title and the file's bytes, read at the moment of the call. The reason for the bytes is that the partial or temporary file may be moved or removed right after, and a test should check the content that was actually shown, not whatever is on disk later. The double returns true so the fallback counts as successful. A test should assert that after a separate retrieve with no editor, `files` holds one entry whose bytes equal what the server sent.